During a sync, the user name and password given on the command line are attached to every HTTP request, whatever host it goes to. A server listing can name an item on some other host, and the credentials then travel there too. Credentials should go only to the server the user configured, and items listed on another server should be skipped with a clear reason.

Right now `QtHttpTransport::send` sets a Basic `Authorization` header whenever `user_` or `password_` is non-empty, and it never checks the request URL. The transport is built from only the user, password and timeout, so it has no idea which server the user chose. I'll pass the server address into the constructor (`runSync` hands over `request.url`), keep its origin, and attach the header only when the outgoing URL's origin matches. I get that origin from `QUrl::adjusted`, dropping path, query, fragment and user info, because the transport already holds a `QUrl`. Going through Qt also lowercases the host the same way on both sides. One edge case: an explicit default port and an omitted one probably don't compare equal. That errs toward leaving the header off, not toward sending it.

Keeping credentials back isn't enough, because the sync would still fetch the foreign item. So `CollectionSync` should skip any listed href whose origin differs from the collection's, in both `list` and `listAll`, and report the skip. For that, the string origin helper in the DAV client becomes a public `DavClient::originOf`. A test should pin down that a listing naming an item on another host reports "it lies on another server", that the sync does not fail, and that the good item still syncs.